When a device behind its receiver loses or regains its link, its tab appears or disappears, but the selection does not follow. If the lost tab was selected, the selection is not handed to another visible tab. A returning tab can also take the selection from a tab that is already showing. Link changes should select tabs the same way arrival and removal do.

Today the window handles the link message itself. It finds the host and toggles ShowOption directly. When the link comes back it calls ShowTab and selects only if no other tab was visible or the tab itself was already showing. When the link is lost it just refreshes the no-device state. This skips the manager's HideOption, which hands the selection on, so selected_ can be left pointing at a hidden tab. I would rather route the message through the manager, as a SetLinkReachable(kindRow, reachable) call mapping to ShowOption and HideOption, so one set of rules covers every case. The window then only refreshes the no-device state and lets OnSelectionChanged drive the tabs.

One catch: the user can click a tab, and the hosts record that click without it passing through Select. That leaves selected_ stale. HideOption therefore has to take in whichever visible host reports itself selected before deciding whether the selection moves. Tests should set up three tabs and cover these cases: losing the selected tab, losing an unselected one, a tab coming back while others show, and a click followed by a loss.